The Corsan tunnelling switch and the transparent-mode activation still poke at the board link's public state: they flip the tunnelling flag by assignment, read the station's answer out of the raw reply buffer by index, set the frame toggle directly and force the framing's sequence state. The link is moving to a transport that is picked when tunnelling is switched, so a bare flag write can leave messages on the wrong path. After tunnelling is turned off, the next board message must go out direct, with the resynchronisation preamble. Both features must otherwise keep their checks, messages and results.

Today `SetCorsanTunneling` turns tunnelling on by writing `link.UseCorsanTunneling = true` and setting `tunnel.CorsanToggle = 1`. `Untunnel` clears the flag the same way and clamps `ModuleAddress` to `ModuleAddressLimit`. The protocol check goes through `AnswerStarts`, which reads `ReplyBuffer[0..2]` as length, first and second byte. The version comes from `ReplyBuffer[3]` and `[4]`. `ActivateTransparentMode` takes the station type from `ReplyBuffer[3]` and the version from `[4]` and `[5]`. On success it writes `link.SequenceState = kResyncPending` directly. All of this works only because those members are public.

The link's header now says the transport is chosen when tunnelling is switched, and that the last reply and the sequence state belong to the link, read through accessors. A plain bool assignment cannot choose anything. So this file has to go through the link's tunnelling setter and getter, and through its framing resync call. The same goes for the tunnel's toggle accessors and the read-only station answer it now hands out. I could keep the fields public and make the setter optional. But then any caller that still assigns the flag would silently skip the transport switch, which is the very bug I want to close.

The index mapping needs care. The old buffer held the payload length at [0] and the payload from [1], so payload byte i is buffer[1+i]. The first two bytes of every checked answer become `Payload(0)` and `Payload(1)`. The protocol version from buffer [3],[4] is payload 2 and 3. The transparent-mode type at [3] is payload 2, and its version at [4],[5] is payload 3 and 4. The two versions start at different payload positions, so I'll put a small helper that takes the starting position next to `AnswerStarts`. That keeps the pairing of two bytes into `StationVersion` in one place.

The answer shares the reply frame, so it is current only until the next exchange. I checked each read. In `SetCorsanTunneling` the version is read right after the `{1, 2}` frame, before the closing empty frame. In `ActivateTransparentMode` the `{1, 2}` answer is used before the empty frame and the dialog. The `{1, 10}` answer is used right after its own frame. Taking `tunnel.Answer()` again at each use is harmless. When no good answer came the length is 0, so `AnswerStarts` with 4 or 5 fails and the "not supported" paths still apply. The refusal for protocols below `kTunnelProtocol` still calls `Untunnel`. The function's return value now reads the getter, so a refused switch returns false as before.

Other places need the same treatment. The tests replace `CorsanToggle` with `Toggle()` and `SetToggle`, `ReplyBuffer` with the answer's `Length()` and `Payload()` or the reply's `AddressEcho()` and `Data()`, and `ReplyValid` with the reply view. Any other code that touched these members probably needs the same edit, and I'll search the project for it. `Untunnel` keeps its module-address clamp. Whether that should move into the setter itself still needs a look, but it stays here for now.

The tests should check a few things. The protocol query on the wire should give answer length 4 with 0x1A at payload position 2. Sending with toggle 1 should leave the toggle at 0. A switch-on refused at protocol 3.100 should leave tunnelling off and show the protocol text. Most important is the new case: send one message tunnelled, switch tunnelling off, and send again with bidirectional comm off. That message must go direct, starting with `kResyncPreamble`, followed by the empty and addressed frames and the checksum.